When cells are copied in LibreOffice Calc and pasted into our workbook, the paste takes the plain text or the HTML table. Formulas arrive as their results or as dead text. LibreOffice also puts its own form of the copied cells on the clipboard. Pasting should read that form first, after our own cells. Formulas should then arrive as formulas and move with the paste, and texts and numbers should keep their exact values.

Today paste_cells_from_clipboard tries three sources in order: our own cells format (cells_mime, read by block_from_bytes), then text, then an HTML table. A copy from LibreOffice only matches the last two, and both carry display values, so formulas are lost. LibreOffice also offers "Star Embed Source (XML)", which is an OpenDocument package of the copied cells. I will declare that MIME string in the header and add a reader for it. The paste will try it right after our own format and before text.

A separate parser for that format would duplicate work. The project already has read_ods, which probably handles these packages. It takes a file name, so I write the bytes to a QTemporaryFile. From the result I take the active sheet, clamped to the sheet count, and build a box around its cells. Their rows and columns are where they stood in LibreOffice. Loading that book into a sheet_book and calling copy_block lets the existing paste_block shift the references. The reader returns nullopt for empty bytes, a failed write, a failed read, or a sheet with no cells. The test sets a real .ods alongside decoy text. It checks that a moved formula, a small number, non-ASCII text and a string formula all land offset correctly.